When decoding fails because the current password reads no trailer in the chosen file, the password is still remembered afterwards. That happens with a file made under another password, a truncated archive or a non-archive. Such a refusal should make the app forget that password, while still being reported as an ordinary failure, so the user is not stuck retrying a wrong password.

Right now the Decoder's Run answers Cancelled, Failed or Decoded. The trailer check reports "the file has been encoded by a different password…" through Refuse and returns. That looks like it sets failed_, so a refused password cannot be told apart from any other failure. As a result the list and drop callers in DecodeSelectedArchive cannot react to it specifically. I'll add a passwordRefused_ member, set it right after that Refuse call, and have Run check it after cancelled_ and before failed_, returning a new DecodeOutcome::PasswordRefused.

I keep the refusal inside the outcome rather than having the decoder reach into the encryption windows. The decoder stays free of UI state. DecodeSelectedArchive gains the windows, calls ForgetRefusedPassword and maps the result back to Failed. That way Decode and DropDecode keep refilling their lists unchanged. The "tiny" file shorter than both trailers probably fails earlier, before this check, so it should still answer Failed. The header comment of DecodeArchive needs to mention the new outcome. Tests should pin that plain.txt, a truncated archive and a different key set answer PasswordRefused, while "tiny" stays Failed.